Saving the service configuration, and loading it, can misbehave when the file or its backup name holds something odd. A FIFO at the configuration's name, or behind a link there, can leave a load or save waiting. A symlink planted at the backup's name makes the backup fail with a warning, when it should simply be replaced. An enormous file is read into memory and copied into the backup. A backup cut short, for example by a full disk, may leave partial files behind. Loads and saves should never hang, should stay bounded, and should leave the older backup intact on failure.

Today a save reads the configuration file whole through one descriptor, following links, so that it can compare the file with what it last saw and copy it into the backup. Planting a symbolic link at the backup's name makes the backup fail: the existing test expects the "Failed to create config backup" warning in that case. The behaviour I want is different. The backup should replace whatever stands at its name, without writing through it, and the save should log nothing at all.

The harder issue is what the name points at. If a FIFO sits at the configuration's name, or behind a link there, an open for reading can block until a writer appears. A load or a save would then hang. The same goes for a FIFO at the backup's name, if anything ever opens it. I will open the configuration with links followed, because an operator may legitimately link the file elsewhere. What the link leads to still has to be a regular file, and it must be refused before it is opened if it is a FIFO. The read should fail with "<path> is a FIFO, not a regular file". A save then replaces it and warns that the backup failed, with that text in the "error" field. A directory at the name should probably still report EISDIR, as before.

Size needs a bound too. A configuration is kilobytes, so anything over 16777216 bytes should be refused by a load with "<path> is larger than 16777216 bytes". A save should replace such a file without reading it and without making a backup, and it warns with that error. To avoid holding the file's text twice, when the file holds exactly the text the caller already has, I compare it chunk by chunk as it is read and keep nothing. That leaves the seen text empty, with a flag saying it matched. Whoever inspects what a save found should then go through an accessor that supplies the text in that case. The edit-into-backup test is probably one such place, and other callers still need a look.

The backup itself must be all or nothing. It should be written to a temporary and renamed into place only when the write succeeds. A write cut short, say by EFBIG under a file-size limit, should leave the older backup untouched and remove its own temporary. The directory should end up holding only config.json and config.json.bak.

These changes reach the reloader's messages. With no file there is no backup, so the save's own line should be the no-backup variant. An edit that does not decode can no longer be told apart from a file caught mid-write, so it probably gets a "partial" message rather than "kept". The watcher should treat a FIFO at the name as an invalid file and go on to apply the next edit.

The tests need to pin several things down. The planted-link case should leave a regular backup holding "old" and no log entries. FIFO cases, both direct and linked, should return within a bound; the test helper frees any read left waiting by opening the FIFO's other end. A sparse file of the bound plus one should be refused on load and replaced on save with no backup. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored should save with exactly the one backup warning, leave "older backup" in place, and leave no stray files.